When a cataloged puzzle name can't be found or is ambiguous, the error message quotes the name with the debug escaping. That escaping misses most invisible characters, such as zero-width space, BOM, no-break space and tag characters. A combining mark can also fuse with the quote or the character before it. Users cannot see what they actually typed. Names in messages should make every such character visible.

Today quote_debug relies on a hand-written printable() check. That check rejects only C0 and C1 controls, DEL, the soft hyphen, U+2028–2029 and surrogates. Everything else passes through raw, so U+200B, U+FEFF, U+00A0 and U+E0001 are printed as they are. Malformed bytes decode to U+FFFD itself, so a real U+FFFD in the text cannot be told apart from a bad byte. I'll replace the check with range tables generated from Unicode, held in an included unicode_ranges.inc. One table covers the non-printable categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs minus the space. The other covers Grapheme_Extend, and lookup uses upper_bound. Malformed bytes get a sentinel above 0x10FFFF and are still written as \u{fffd}. A literal U+FFFD then prints as itself.

Escaping combining marks in debug output would spoil ordinary accented text in reprs. So I'll add quote_name for that and keep quote_debug unchanged in that respect, with both sharing one quote(text, escape_extenders). The catalog's resolve_recipe_text errors switch to quote_name. The test should pin both forms on one string. That string needs a combining acute, the zero-width characters, NBSP, a plain space, a literal U+FFFD, a tag character and a precomposed é, which stays as it is in both.